The desktop input file does too much at once: the keyboard and gamepad, the window's events, pausing and the virtual pad all live together. It should be split by job, while closing the window still ends the game and plugging or unplugging a pad still works, paused or not.

Right now the input file owns everything. It keeps `quitrequested`, `i_pausereasons` and `I_SetPause`, the `VirtualPad` struct with its button array, and the pad watch that rescans the joystick subsystem. I am moving the window's events to their own file and the virtual pad to another. That leaves the input file with only the devices: the keyboard, the first gamepad as a bare `SDL_Joystick *pad`, and `I_OpenDevices`. Once state is split across files, the statics that were shared inside one file need declared entry points in the common desktop header. The event code must be able to ask for the game to end after this frame, as closing the window does, so `I_RequestQuit` goes in the header. The pad watch stays with the devices, but the events file runs it at every pump, so `I_CheckPads` is declared there too. It notes that it lives in i_input.cpp.

`I_PausedPoll` stays declared. Its description moves to `I_PausedPoll_`, whose trailing underscore is unclear to me. How the two relate and which one callers use still needs a look. The demo and script headers switch from the literal 18 to `JB_COUNT` and include the input header. The things to pin down are these: closing the window still quits at the end of the frame, and a pad plugged in while paused is still picked up. A pause begun or ended must still hold back the buttons that were down at that moment, and under a script the pads must not be rescanned.